The test sources and tools don't match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions are indented by hand in ways the formatter would undo. One using-declaration sits out of alphabetical order. Running the formatter over these files today would also collapse the hand-aligned columns of the table-driven test cases, which are much easier to read aligned. The goal is for the formatter to run cleanly over the player-blip tests and their siblings with no diff, while keeping the aligned case tables exactly as they are. Nothing should change in behaviour.

I want the formatter to become the single authority on layout in these test files, so that a check can fail on drift. At the moment the player-blip test file would not pass that check. The using-declarations list `sim::VehicleKind` after the `simtest::` ones, which is out of order. Several `EXPECT_EQ` calls either run past the column limit or wrap their vector initialisers at hand-chosen indents, for example the `BlipLines(turncoat, mark)` and `FeedTexts(result.world)` expectations and the `std::find` for the moved-blip line.

The formatter would move all of these anyway. The cheapest honest fix is to accept its output. That means the sorted using-declarations, breaking after the first argument of `EXPECT_EQ` and putting the whole initialiser on the next line when it fits, and moving `std::find` onto its own continuation line. The long expected-lines block in the joining-player test only shifts its indent by one column to match where the formatter aligns it. I could instead raise the column limit or fiddle with penalty settings, but that would ripple through the whole project for the sake of a few lines.

The case tables are the real tension. Arrays like `cases` in the sprite test, `steps` in the rotation test, the team-alpha cases and the reasons pairs are column-aligned on purpose. Each row reads as a truth-table line, and a reviewer scans down a column to compare booleans or sprite numbers. The formatter would squeeze those spaces out. Rather than give that up, I wrap just the table bodies in `clang-format off` and `clang-format on` comments, placed inside the braces so the surrounding declaration and closing `};` stay formatted normally. This is narrower than disabling formatting for the whole test. I don't realign anything inside those tables. One row in the rotation table, the 3e9 heading, already has uneven spacing, and I leave it as it is rather than mix a cosmetic edit into this pass.

The same treatment applies across the sibling files. The player-list test has its text-layout and row-colour tables, and the presence-condition table, which also get guarded. Its draw-order expectation gets rewrapped. The file reader, the placement formatter, both fuzz targets and the frame-summary test only need long lines broken: an `if` body moved onto its own line, a ternary split at the `+`, or a long initialiser broken after the `=`. I'll apply the formatter to the rest of the tree and inspect any other file it touches, probably the same kinds of fixes.

Edge cases are mostly about not changing meaning. The string literals must stay byte-identical. That matters most for the adjacent literals in the frame-summary screen text, where a rewrap must not merge or split a literal differently. The guard comments must sit between the brace and the first row so that only data rows are excluded. The `if` statements that gain a line break keep a single-statement body, so their control flow is unchanged.

No new test is needed, since behaviour doesn't move. The existing suites passing unchanged is the check that nothing semantic shifted. The real pin is the formatter itself: running it in check mode over these files should report nothing. Ideally the build or CI runs that so the aligned tables stay protected and everything else stays consistent.